The per-keystroke benchmark for contact search measures search and the floor pass in separate sweeps, one after the other, in each run. If the machine gets busy partway through a run, only one of the two timings absorbs that noise, and the search-versus-floor comparison goes wrong. Both timings need to see the same conditions so the comparison stays fair on a loaded machine.

Right now each run times a full sweep of every prefix of `typed` through `search`, then times a second full sweep through `floor_pass`. Each total is divided by `typed.size()` and pushed into `per_key` or `floor_key`, and the medians are compared. The two sweeps happen at different moments. A burst of load during one of them inflates that figure alone, so the gap between search and floor reflects scheduling, not the code. Taking more runs only partly helps, because every run has the same ordering.

I'll interleave them instead. For each prefix I build the query string once, time `search` on it, then `floor_pass`, and add each delta to its own accumulator. The per-key average per run is computed as before. This also moves the `substr` allocation out of both timed spans, where before it was counted in each. Clock-read overhead now falls inside each measurement per keystroke, but it falls on both sides equally. The `answered` and `hits` counters, the medians and the printed output are unchanged. The check is that both medians still print with sensible, comparable values.